Records that fail validation are already reported as refused, but nothing checks what happens to them after that. A refused create, input, aim or effect event should build no object and notify no listener. This must hold both on a client and in the server's own dispatch, so a bad record can never leave partial state or wake up game logic anywhere.

The current test checks only how `state_refused` treats fields: that it rejects every ranged field out of range and a weapon with bad bits, and that it does not refuse a slot read past the inventory. It says nothing about dispatch. A record could be flagged as invalid and still create an entity or reach an event listener, because refusal and dispatch are separate steps. I want the test to pin the end-to-end effect. I'll build one spoiled event per kind: a player whose `player_index` equals `kMaxPlayers`, a weapon record with a bad field, an input and a NaN aim, and an effect spawn with index -1. I'll feed each to a headless client session and to the server. For each game I'll attach a listener to every event type up to `kEventTypeCount` and assert that `objects_after` reports zero new objects and that the listener log stays empty.

The server matters separately because its own dispatch path may skip the client-side validation. If either assertion fails, the dispatch code needs a guard that drops a refused event before it builds anything or fires any handler. That code still needs a look.